When a DXF file with an ACDSDATA section is read, nothing tells the user which entities got their ACIS bodies back and which bodies stay kept as read. Each such section should come with a note naming the entities whose bodies came back and those whose bodies stay kept, so a user can see what a later save will rewrite.

Today readOwnBodies turns ACDSDATA records back into bodies of the host's own classes, each under the proxy's id, and those records leave the kept section because a save writes them anew. A record its class refuses stays kept as it is, with a note for that record only. There is no note for the section as a whole, so a reader cannot tell which entities it covered. I want a note per ACDSDATA section listing both groups of entities. I also want a general helper, noteKeptSection(line, name), so the note that a section is kept as read is worded the same everywhere and points at the line it starts on.

A record may give a handle that names no object in the drawing. Listing that as an entity would mislead, so namesNothing(handle) checks this against the drawing read and such records are noted apart. The edge cases are an ACDSDATA section with no records and one where every body is refused. Tests should read a file mixing accepted and refused bodies, plus one with a dangling handle, and check the notes name the right entities.